When the background writer converts each file's content before writing it (for example, building a workbook per file), conversion takes far longer than producing the next file's content. Today the only brake is the byte budget of held jobs, so the caller queues many small jobs far ahead of what is actually written. Its progress display then runs well ahead of the files really made and sits at the end while conversion catches up. A converting writer should let only a few unfinished jobs wait, so the caller keeps pace with real output. A writer that does not convert should behave as before.

Right now `Reserve` blocks a caller only on bytes. It waits on `jobDone_` until `heldBytes_ + weight <= kHeldLimit`, or until nothing is held at all, since one job may be larger than the limit. Then it counts the weight. `Queue`, `Open` and `Append` all go through it. With converted output, the contents are small tables that are cheap to produce and slow to convert. Dozens of them fit under the byte limit, so the producer and its progress race ahead of the writer thread.

I want a second condition: a cap on how many jobs are not done. I count these as the entries in `waiting_` plus one if `working_` is set. That cap applies only when a job is new, meaning `Queue` and `Open`. `Append` adds a part to a job that is already counted, and holding it back on the job count could stall a streamed file that must finish before anything else can drain. So `Reserve` takes a `newJob` flag, and `Append` passes false. I store the limit in a const `jobLimit_`, set in the constructor. It is `kConvertingJobs` when `convert_` is set, otherwise `std::numeric_limits<std::size_t>::max()`. That leaves the non-converting path effectively unchanged without branching inside the predicate. The member has to be declared after `convert_` and before `thread_` so the initialisation order holds. Waking should already happen because the worker notifies `jobDone_` when a job finishes. That presumably fires on every completion, and I should confirm it still does.

An alternative is a tighter byte limit for converting writers. But weights vary, and what is slow is the number of conversions, not the bytes, so a job count states the intent directly. The header comments on the constructor and `Queue` need to say that a converting writer also waits on the job count, and the new constant goes in the public section so tests can use it.

A test should use a converter that blocks until released. It queues `kConvertingJobs` jobs, then queues one more from another thread. That extra job must not return while the converter is held, and must return once the converter is released. After that, every result should be ok, all files should exist, and the last file's content should carry the conversion.